When built with g++ 12, acquiring the session lock on the blocking pool can destroy the initiation lambda and the acquire callback it captures twice. That is a double destruction and can crash or corrupt memory. It should behave correctly under that compiler, with the same results as today.

Right now `acquire_on_blocking_pool` passes the initiation lambda to `asio::async_initiate` as a temporary written straight inside the `co_await` expression. The lambda captures the `std::function` acquire callback by move. It builds a shared `Waiter`, hooks into the handler's cancellation slot, and delivers the result from the pool. g++ 12 has a coroutine bug where temporaries that live inside a `co_await` operand get destroyed twice. For this lambda, that means the captured `std::function` gets destroyed twice.

The cheapest workaround that keeps the logic unchanged is to bind the lambda to a local, `initiation`, before the `co_await` and then pass `std::move(initiation)` into `async_initiate`. The lambda body stays as it is. A named local lives in the coroutine frame and is destroyed exactly once. I'll leave a short comment so nobody inlines it again later.

Other `co_await`s in the project that pass lambda temporaries probably need a look for the same bug. A test should run the acquire path to completion, and also through cancellation, on g++ 12 under a sanitizer, and confirm there is no double free.